Saving an annex that holds more than 32,767 rows does not work correctly today. Rows past that point are not written like the others, and a bad cell in one of them is probably not reported against its own row. Every row of a large annex, including the last, should be saved, and a failing cell there should be found and asked about like any other.

The number of rows to save appears to come from sheet cell (4, 104), and the change flag sits in (5, 104). SalvaAnexo walks the rows, writes each one to the annex table, and updates status markers in columns 107 and 108. My guess is that somewhere on that path, or in the check that locates and reports an inconsistent cell, a row index is kept in a 16-bit type. Past 32,767 it would wrap or overflow, so high rows are skipped or misreported. I still need to find every such spot: the loop counter, the row-count read, and whatever carries the row to the validation and message code. The fix is to widen them all to a full int. Capping or splitting the save would only hide the limit, and real annexes can exceed it.

The test sets the row count to 40,000 and fills only row 40,000 with IND_NUM 999001, code A, C01 250 and status I. It then checks that the table holds exactly "999001|250", that column 107 reads "B", that column 108 is cleared, and that the change flag at (5, 104) is reset because every row was written. A second pass gives the row its own type code 99 with length 2, sets C01 to 12345 and status U, and answers yes to the inconsistency prompt for Anexo 1. That prompt must appear exactly once, which shows the failing cell in row 40,000 was found. The stored C01 then ends up empty.